Each balance band's fixed description is written out in several places. The EQ set-up type and Q, the centre frequency, and the filter the worker measures the band through all sit in separate tables across files, and tests copy their own values. These copies can silently drift apart. Make one authoritative per-band description that the EQ set-up, the measurement, saved-state handling and tests all agree on.

Right now evaluateBandLevel picks its measuring filter from a file-local kIsolatingFilters table. That table gives a low-pass for band 0, band-passes at Q 0.5 for bands 1 to 4, and a high-pass for band 5. The EQ set-up uses a separate kStandardSetUp in another file: a low shelf, peaking bands and a high shelf. The centres sit in mCentreFrequencies. The Q values must match across these tables, but nothing enforces it. A test also hardcodes its own types. Since the header is now getting a public kBandLayout holding type, Q, centreHz and measuringType, I am deleting kIsolatingFilters and having evaluateBandLevel read measuringType and q from that entry. I could keep a local table and static_assert it against the header, but that still leaves two sources.

The section's frequency stays the band's centre, as the comment says. Nothing else in this function changes. prepareEQ, getBandQ and getBandType switch to the same layout. The state-chunk test should build its bands from kBandLayout and check that restored bands keep those types, Qs and centres.